A multiple assignment whose source is one of its own targets, such as (a;b)<-a, goes wrong. Assigning the first item replaces a's block while the remaining items are still being read from it, so b can get garbage. Both targets should receive the original items.

Today multiAssign reads items straight from cur while storing each one into its target. When cur is a variable that is also a target, the store into a retires a's block, and the later items are read from it anyway. My fix is that a non-temporary source is first copied into a fresh temp with copyToTemp, and the items are read from that copy. The (void)cx placeholder then goes away, since cx is now used for nextTemp. Along the way, the same "append a copy of a dimension run onto gList" loop appears in copyShape, shapeLike, copyTree and several branches of assignFrom. I am pulling it into a Workspace::copyDimRun that returns -1 when gList is full, and I keep copying by index because the source run lives in the same list.

The kGListFull and 9 return codes stay the same at each caller. In copyTree and assignFrom the space was measured beforehand, so I use the result directly. I am also folding assignFrom's three branches (inline, flat, nested) into one path: reserve the whole tree first for nested values, allocate, re-read the source after a possible compaction, memmove the data, copy the run, then recurse into the items. The test assigns a a general vector, runs (a;b)<-a, and checks that a has three items with 30 last and that b is 'xyz'.